The every-window layout test checks that controls are not squeezed and that labels sit on their control's line. It does not notice a one-line label or read-only edit whose text is cut off. Users then see truncated text that the test passes, so the test should catch it at the start size and at the smallest size.

Today controlProblems in this test returns layoutcheck::squeezedControls plus layoutcheck::labelsOffTheirControls. Nothing in controlProblems checks whether a text actually fits its widget. A read-only line edit that is too narrow scrolls to its end and loses its first letters, and a one-line label can be clipped the same way. Neither counts as squeezed, so the test passes. The layout_check header already works out whether a line edit's text fits in textProblem. I am moving that into a lineEditFit helper that returns the need and the room, and counting one extra pixel for the cursor. That lets the clipped-text checks share the same sum.

I am adding layoutcheck::clippedTexts and layoutcheck::pagesCutAtTheSide to controlProblems. That way every call site checks both sizes without more code. The header comment changes to match. The walk over tab pages is also being extended to cover tool-box pages, so pages hidden behind another tab or tool-box page probably get looked at too. A test should pin down that empty, non-normal-echo and fitting texts give no problem, and that a too-narrow read-only edit is reported with its need and room.